The batch settings panel has no way to choose how measurement uncertainty is handled. The analysis window is gaining an uncertainty budget tab, an expanded-uncertainty column and report output, so users need to set the uncertainty method next to the other batch limits. Without that control, the new outputs cannot be configured.

BatchPanel's constructor builds a settings layout. It holds the limits form, whose last rows are the "% 校准核查 ±" check field and a "%" placeholder, and then the problem label. Nothing in it touches the document's uncertainty settings. Elsewhere the work reads them: the analysis window hides the sample list's Expanded column when settings.uncertainty.way is UncertaintyWay::None, and the report calls addUncertaintyToReport. So the user has to be able to change that setting, and the batch settings are the natural place. The settings row is declared in analysis/uncertainty_panel.h, the same header as UncertaintyTab and the sample list helpers.

I'll add an UncertaintySettingsRow right after the limits. I'll build it from the CurrentCalibration so it edits the document directly, and I won't add more fields to the limits form. That keeps the uncertainty logic in one component that the other views share. The row probably has to raise resultsChanged after an edit, because that signal is what re-hides the Expanded column and refreshes the window. That behaviour still needs a look. A test should pin down that picking None hides the column and that picking another method shows it again.